The time-zone rule text ("02:00, Last Sunday, October") uses one occurrence word for every weekday and a fixed layout. In Russian the word must agree in gender with the weekday, and the comma placement may not fit a given language. That produces ungrammatical text for those translators. Languages should be able to give a per-weekday occurrence word and their own ordering and punctuation. Languages that provide neither should keep today's output.

Today RuleText builds the string by concatenation. It writes the time, ", ", message 23 + occurrence, a space, the weekday name, ", ", and then the month name. The one shared occurrence word cannot agree with the weekday: Russian needs "последнее воскресенье" but "последняя среда". The fixed separators also force English punctuation on every language. I could hard-code per-language rules, but the message source is already the place where a translation lives. So I look up an optional word at 63 + 7 * (occurrence - 1) + weekday. If that string is empty, I fall back to 23 + occurrence.

The layout is message 98, with %1 to %4 standing for time, occurrence, weekday and month. When message 98 is empty I use "%1, %2 %3, %4", which keeps today's output unchanged. Any other "%" character is copied through literally, and so is a "%" at the end of the string. The header comment needs updating. The test should pin down three cases: a per-weekday word with a custom layout, a second weekday and occurrence, and a case with no per-weekday word that falls back to the shared one.